Wall positions saved with a norm code that names no norm, such as 0 from files written before new positions started in a norm, do not get consistent handling. The engine calculates them as DIN EN 1996/NAD. The data object, though, treats such a position as having no known norm: partial safety stays off, and the pages and the input check disagree with the engine. What I want is that a position like this works as DIN EN 1996/NAD everywhere in the program. Opening it and pressing OK without changing the norm must still leave the stored code in the file exactly as it was.

Today ReadDocument takes m_nNorm straight from the stored info. UpdateNormFlag then sets bPartialSafety only for 10, 15, 35 and 36, so a stored 0 or 12 leaves the object in no norm. The engine still calculates such a position as DIN EN 1996/NAD, so the control page, the input check and the result disagree. I can't simply map the code to 36 on read, because WriteData would then write 36 back. That would silently change a file that the user only opened and confirmed.

On read, right after the base data, I map any code other than 9, 10, 15, 35 and 36 to a constant for the norm an unknown code is calculated as (36). I keep the original code in a new member m_nUnknownStoredNorm, which is -1 when the stored code names a norm. WriteData puts the stored code back into info/norm only while m_nNorm still equals 36. If the user picks 10, 35 or 9, that choice is written. If they go back to 36, the original code comes back, and I'm fine with that. SetDefaults clears the member. operator= copies it, so a working copy that goes through the dialog still writes the old code. Two cases must be written as chosen, because they are deliberate choices: StartInNorm, and templates, which are new positions.

The test reads positions stored with 0 and 12 and expects m_nNorm to be 36. A write must keep the stored code, and so must a write from an assigned copy. Switching to 10, 35 or 9 writes that norm, and switching back to 36 restores the stored code. StartInNorm(36) writes 36. The real codes 9, 10, 15, 35 and 36 still round-trip unchanged. The partial-safety test now expects true for every norm except 9, because 0 counts as NAD. I also want a host-level check that opening a position with code 0 and pressing OK leaves the file byte for byte the same.